This benchmark, which times the engine's render of a five-clip timeline with fades against ffmpeg and prints a ratio, carries its own copy of the clock alias, the seconds conversion and the fork/exec routine that runs and times ffmpeg. Other benchmarks probably need the same timing helpers. The timing should live in one shared place so every benchmark measures ffmpeg the same way and fixes apply everywhere.

Right now the file defines Clock as std::chrono::steady_clock, a Seconds helper that converts a duration to double seconds, and TimeFfmpeg. TimeFfmpeg builds an argv from the strings and starts the clock. It forks and execvp's "ffmpeg" in the child, exiting 127 if exec fails. The parent waits with waitpid and returns the elapsed time only when the child exited normally with status 0, otherwise -1. A fork failure also returns -1. Because of this the file needs sys/wait.h and unistd.h. Any other benchmark comparing against ffmpeg would have to copy all of it, and the copies could drift apart in how they handle failures.

I'm moving these into a shared header, bench_timing.h, under a bench namespace. This file will include it and pull in Clock, Seconds and TimeFfmpeg with using-declarations, so the call sites and the kClips, kSeconds and kFade constants stay as they are. The POSIX includes go with the helper. Keeping the names and signatures identical means the rest of the file needs no edits. The header has to keep the exact semantics, including -1 on a nonzero exit or fork failure and the 127 exit code. I still need to check whether other benchmarks hold duplicates that should switch over. A check should confirm that a failing ffmpeg still gives -1 and that the printed ratio is computed as before.